The play-game flow currently reaches into the replay module for the core of a game: playing its frames and saving its recordings. Replay should build on normal play, not the other way round. Untangle this with no change to how games play or what gets saved.

Today PlayFrames and KeepRecordedGame live in the replay flow, and replay_game.h declares them along with kLastGameFile and kBestGameFile. The play flow includes replay_game.h just to call them. PlayFrames runs RunPlayLoop. On a win it sets gs.godUnlocked when gs.enemySlots is 20, then runs BossDefeatSequence. KeepRecordedGame serializes the record, always writes the last-game file, and writes the best-game file only on a new high score. Both belong to an ordinary game, so I move them into the play flow and drop its include of replay_game.h. replay_game.h then includes flow/play_game.h instead of frame/frame.h, and the declarations and file-name constants probably go into play_game.h.

The play file now needs settings/settings.h for WriteFileBesideSettings. play_game.h probably also needs whatever header declares replay::Record. I still need to check that the play flow uses nothing else from replay_game.h, such as SetUpRecordedGame. Behaviour should not change. A test should pin down three things: a recorded game still replays to the same end, the god unlock still happens on a win with 20 enemy slots, and the best file is written only on a new high score.